Two audio tests each carry their own private copy of the helper that turns a raw s16le stereo recording into float samples. The PulseAudio end-to-end test also builds the parec monitor recorder by hand. It passes the server socket, monitor device, rate, channels, format and latency itself, then polls for the output file. This duplication means a fix to the decoding or to the recording setup has to be made in more than one place. The shared test support should own this, so each test can record the private server's monitor and get the samples back in a few lines.

Right now the PulseAudio end-to-end test starts a TestSupport::ChildProcess running parec against the private server's socket. It records the tolvane_test.monitor device at 44100 Hz, 2 channels, s16le raw, with a 250 ms latency. It asserts the process started, then waits up to 5000 ms until the file exists and the recorder is still running. At the end it calls recorder.End() and decodes the file with a local ReadS16Stereo. The other audio test, the Qt one, has a ReadS16Stereo in its own anonymous namespace that is identical apart from where its line break falls. The two copies have no reason to differ and could drift apart.

I am moving the decoder into TestSupport as TestSupport::ReadS16Stereo, so the Qt test calls it by that name and includes PrivatePulseAudio.h. I am also wrapping the recorder in a TestSupport::MonitorRecorder that takes the private pulse instance and an output path. It exposes Ready(), which folds the started check and the wait into one answer, and Stop(), which ends parec and returns the decoded samples. I could have just shared the decoder and kept the ChildProcess setup inline, but the parec arguments carry most of the fragile detail. The device name, format, latency and the readiness wait belong next to the private server they depend on.

The ordering must hold. Stop() has to end parec before reading the file, so the last buffered audio is flushed. The test still sleeps 200 ms after releasing output and stops the recorder before pulse.End(). Ready() should keep the existing 5000 ms bound. The onset assertion stays as it is: the click count from AudioTest::Onsets with 5000 and 0.01f, no late buffers, and the frame count in the failure message. That is what pins the refactor down.